When one source is converted to several formats, every output flushes its folder to the disk on its own. That is a folder fsync per format where one would do. I want the folder flushed once per source, after its outputs are in place and before they are reported, so that a crash still cannot lose a reported output.

Right now convertFile closes the output and then calls output.commit(). That moves the temporary file into place and flushes the folder right away, so the outcome never says anything about the folder. The command-line driver wants to hold that flush back when a source has several formats. For that, the conversion has to take a request that defers the flush and tell the caller which folder still needs it. So I read request.folderSyncLater, pass FolderSync::Later into commit, and only in that case copy output.folderToSync() into result.folderToSync. It has to be output.folderToSync() and not the request's output folder, because a linked file's entry may live in another folder. When the flush happens at once, the field stays empty.

The test has to pin down three things. By default the field is unset. With deferral, a converted outcome names the fixture's folder and the output is still there. A failed run, such as a missing source, leaves the field empty. Separately, I am only rewrapping the long makeOutputFileName call onto two lines.